After a part, package, transfer or stock-take save whose answer is lost, the page reloads and now closes the form onto the record it finds, as if the save had gone through. The stock page tests still expect the old behaviour, where the form stays open and the same press asks again. They also do not check that this reload leaves alone any form the user has moved on to in the meantime.

The suite should pin down three things. The "saved already?" question must still appear on the ways back to a lost save that remain. A reload must touch only the form that sent the lost write. A transfer whose outcome nothing confirms must stay unclear.

Today `tanyaUlangDialog` takes its rows from three QTest columns: the row index, the button and the "sending" label. After the drop it waits for `j.tampilTersimpan()`, presses the same button again and expects a question. That no longer holds. For a new part, the `Jalur` now treats "saved" as the form closed onto the part the reload found, and its `tanpaUlang` says the save then has nothing to send. The adjustment likewise empties its quantity box. So the same press cannot reach the question any more. It has to be reached another way within the same visit. For a new package or part, that is F4 afresh with the same name. For an adjustment, it is the same quantity typed into the emptied box.

The two per-branch dialogs are different. If the reload after the drop succeeds, the outcome is known and nothing should be asked. To keep the question there, the reload has to fail once with a 503, so the outcome stays unknown and the dialog stays open. The dialog then shows the error in its own line (`galatHargaCabang`, `tarif-paket-galat`) rather than the page's flash, so the test has to read whichever line applies.

That is too much per row for plain columns. Lambdas in QTest columns would need metatype registration. Instead I will put a small table in `batas_stok`: a struct holding the row name, button, sending label, optional own line, optional "before the press" hook and optional "way back" hook. `_data` then only carries an index into it, and the test builds its line accessor from the entry. The `tampilTersimpan` wait goes, since for the dialogs the outcome is deliberately left unknown.

The new behaviour also needs guarding against overreach. The reload after a lost part save must only close the form that sent it. I will delay `GET:/stock` by 1500 ms so the user can move on while it runs. There are three ways to move on: switch to the services tab and open a new service, click another part (9002), or open a fresh new-part form. Afterwards that form must still be there, and its own save must go: a POST to `/master/services`, selection and detail staying on 9002, or a second POST to `/master/parts`. The lost write must have been sent exactly once. Timeouts go to 10000 ms because of the delay.

The warehouse pages get the same check. On the transfer page, a fresh form filled during the reload must stay open rather than close onto the transfer found. Since it names the same branch and part, Ctrl+S asks first, and a yes sends a second POST. To fill it I will reuse the form-filling now split out as `isiTransfer`. For a new stock take, a sparepart added during the reload stays unsaved on the session found, with two rows and `berubah()` set. Ctrl+S then PUTs to that session's id and does not POST again.

Last, `transferTersediaSesudahHilang` relied on the form staying open after a lost answer. Now the form would close whenever the transfer is identified. So I script the transfer list look-up to fail with a 503, so that nothing identifies the stored transfer. The page total still rises by one, and exactly one entry remains in `IngatanTakPasti::aplikasi().belumJelas()`. The form stays open with the line's free stock reduced by one, as before. Probably the scripted failure is consumed only once, but that needs a look at how `skrip` counts.